A sweep's summary figure draws every run's final value as its own dot in each group. That is fine for a handful of runs, but sweeps can now hold 100,000 runs, and drawing that many dots makes the figure grow with the run count. It becomes heavy to build and unreadable. Past a few hundred runs, each group's final values should be drawn as a distribution: a box from the lower to the upper quartile, a median line across it, whiskers out to 2.5 % and 97.5 %, and the two extreme runs still marked. The figure then stays the same size however large the sweep is.

Today the final-value chart of the summary figure, the second chart from BuildSummaryFigure, puts one dot series per group, with one point per run. Next to it sit the mean's bar, the interval and the interval's two ends. The existing HandSweep test counts exactly those five series per group. With 100,000 runs, the dot series alone carries one point per run. The loading side has a related cost: ListSweep gives every run its own header list, so a huge sweep holds a copy per run.

For the figure, I want a fixed-size summary once a group has many runs. A box plot fits the question the chart answers, namely where the runs ended up. I prefer it to thinning the dots, because thinning would silently drop the outliers a reader most wants to see. That is why the minimum and maximum stay as a two-point scatter. The box is an area series between the quartiles. The median and the two whiskers are line series, with the median spanning a small width around the group's x position.

For the listing, equal headers can simply be assigned from the previous run's list. Qt's implicit sharing then keeps one copy, and a differing header starts a new one. That is cheaper than an interning table and enough, because runs of one sweep share their header.

The test needs a group that is clearly past the threshold, with percentiles that have unambiguous values. The values 0 to 1000, 1001 of them, give quartiles 250 and 750, a median of 500, 2.5 % at 25 and 97.5 % at 1000 less 25, so 975, and extremes 0 and 1000. I interleave the values so the figure code has to sort rather than rely on input order. The test should find the area series by type and check its upper and lower edges. It should find the scatter of extremes at x 0, and look for the median and both whiskers among the line series regardless of their order. It deliberately does not pin the total series count, so the mean and interval drawing can stay as they are. The test file needs the area, line and scatter series headers and std::find.